Sources that play files pick up the output engine through a process-wide default, and tests swap the factory that makes playlist items through a global setter. Because of these hidden globals, two engines cannot coexist in one process. A test's override also leaks into every other caller until someone resets it. The goal is for each source to play through an engine it is handed explicitly. Whoever builds the app, or a test, should decide how list items are made, with no shared global state involved.

Today CreateSourceFor takes only a file name. It first checks a static override function, which tests install through SetSourceFactory; otherwise it picks WavSource, Mp3Source, KvmcMovieSource, MediaPcmSource or QuickTimeSource with no arguments. Each of those must then find its engine elsewhere, probably through something like ProcessEngine(). The PlayerController constructor also falls back on ProcessEngine() when it is given no engine. So the engine and the factory are both process globals, and a test that sets the override changes behaviour for everyone.

I want CreateSourceFor to take an OutputEngine& and pass it on to each source. QuickTimeSource gets the engine's Gain() rather than the whole engine. Instead of keeping a mutable global hook, I will make SourceFactory a small class that holds the engine plus an optional maker function. Create() calls the maker when one is set and otherwise calls CreateSourceFor. The composition root owns it and hands it to the playlist and the controller. The test path is kept, but the choice moves from a setter into the constructor, so nothing leaks between tests. The maker may still return null, and callers already handle that case.

Several callers need updating. OpenQuietly and Playlist::AddFile/AppendListFile/TryRestore go through the playlist's sources_. ToggleWeb uses playlist_.Sources(). The decode tool uses services.Sources(). The controller takes its default engine from playlist.Sources().Engine(). The ThePlaylist singleton goes away. Each source class except QuickTimeSource needs a constructor that takes the engine. Tests should pin two things: a maker's items, including null, reach the list, and a factory without a maker builds sources bound to the engine it was given.